The timing base exposes its counter frequency, one-minute grace and current count as public fields that anything can overwrite, so nothing guarantees they agree with each other or with the counter. Also, calling Init again reads the frequency again, which could change the tick scale partway through a race. The frequency and grace should be read-only to callers and should stay fixed once first read. Init should still read the counter each time, and it should still fail when the machine has no counter.

Today TimingBase has three public members, Frequency, NowCount and GraceTicks. Init asks the counter for its frequency every time it runs, returns false when there is none or it is not positive, derives GraceTicks by rounding sixty seconds of ticks, then calls ReadCounter. Because the fields are public, any caller could set Frequency without updating GraceTicks, and a second Init could pick up a different frequency. Tick counts already stored would then convert to seconds on a different scale.

I'll make the three values private (frequency_, graceTicks_, nowCount_) and give them const accessors of the same names, so callers change from field reads to calls. Init reads the frequency only while frequency_ is still 0. A zero field is a clean sentinel, because a non-positive frequency is rejected before it is stored. A failed Init leaves the field at 0, so a later call tries again. Every successful Init still reads the counter, so NowCount stays current. I'm pulling the one-minute calculation out as a free OneMinuteTicks function so it can be tested alone and used where only a frequency is known. TakeCount and ReadCounter now write nowCount_.

Callers have to be updated: the timing tests and the lap input test read Frequency directly. Other users of NowCount or GraceTicks probably need the same change, and I still need to search for them. Tests should pin down that Init reports the frequency, the 60-second grace and the counter's current count, that a missing counter still makes Init fail, and ideally that a second Init keeps the first frequency while refreshing NowCount.